In the serviceability result sketch, the settlements replace the forces, but the utilisation is still labelled just "Ausnutzung". That label does not say which ratio it is. It should read "Ausnutzung E/R" so users see it is action over resistance, here the existing settlement over the allowed one.

The serviceability case of the result sketch test expects the texts "1.23 cm", "2.00 cm", "0.617", "Setzung vorh.", "Setzung zul." and "Ausnutzung". It also expects "Einwirkung" and "Widerstand" not to appear, because the settlements stand in for action and resistance there. In that case the plain "Ausnutzung" next to two settlement labels gives no hint of how 0.617 comes about. Writing "E/R" after it names the ratio without repeating the words "Einwirkung" and "Widerstand", which must stay out of the serviceability sketch.

I'll change the label where the sketch draws it. I still need to check whether the other cases use the same text, such as the compression and tension rows and the overloaded one that shows 1.250. I also need to check whether the results page's "Ausnutzung" entries or its "Ausnutzungsgrad" column share that string, so I don't rename them by accident. The test should expect the full "Ausnutzung E/R" text in the serviceability case. If the text lookup matches substrings, the old label would pass too, so the expectation probably needs to match the exact label to really pin this down.